Two kinds of CJK glyph still come out with open meshes when the lettering is built with stepped finishes at the middle size. In the serif bold face, with a step top and bottom, some strokes leave three open edges, and three of them are also reported as strokes too thin for the step. In other glyphs a stroke narrows away and the slope's rings touch themselves. These glyphs (道识议 from the Chinese list, 長果乗農 from the Japanese list) should build closed meshes. The face regression cases should cover them so the fixes stay fixed.

The regression list in this test file places characters from each face and list at a size with a finish, then checks that every mesh closes. Each case has a comment above the table naming the failure it guards. Both new cases use the serif bold face at size 360 with kFinishes[1]. The comment describes the first as "a step top and bottom in the serif face" and the second as "a step bottom". Both sit at the middle size; I place the first beside the other 360 entries and the second after the 600 entries.

The first failure happens at a stroke's tip. The tip shrinks to a sliver triangle on one ring of a slope and is gone on the next. The triangulated band after that ring drops the sliver, as the union polylines do, but the zipped band before it keeps it, so the sliver's three edges stay open. The fix treats a sliver as unwalkable, so both bands leave it out and the band before closes the tip. The shared sliver test becomes reusable on a Path for this, and a unit test in the ring-stack tests pins the open edges at z = 1.

The second failure is a ring that touches itself, a corner lying on its own edge. The band below and the band above split that edge differently. The stack builder now parts touching rings between the ends of the stack. It keeps the parted ring alive while that ring is the previous one.

The new entries only list characters, so they add no new test logic. I describe each failure in the comment block in the same style as the existing entries, placed before the largest-size case to keep the sizes in order.